When a CFB context reaches CfbEncrypt or CfbDecrypt with a leftover-byte count above 8, the stream code indexes outside the 8-byte feedback register and corrupts memory. The library never sets such a count itself, but a caller-built or damaged context can carry one. Both functions should treat that case as a fresh block boundary.

Both CfbEncrypt and CfbDecrypt begin by draining the partial block. While context->bytesLeft is positive, they take feedback[8 - bytesLeft] as the register byte. Nothing limits bytesLeft to at most 8. A larger value makes the index negative, so the loop reads and writes memory in front of the register. The library's own paths keep the count in range, as far as I can tell. A context that a caller filled in by hand or left uninitialised is not protected that way.

I'll add one small helper, used at the top of both functions, that resets an out-of-range bytesLeft to 0. A count of 0 already means "on a block boundary," so the code after it proceeds as it normally does. Clamping to 8 would not work, because that means a whole unused block that was never generated. Rejecting the call would need an error return, which these void functions don't have. CfbSync and NextBlock probably read bytesLeft as well, and I still need to check them. A test should set bytesLeft to 9 and to a very large value. It should confirm that the output equals a fresh context's output at a block boundary and that nothing outside feedback changes. A value of exactly 8 must pass through unchanged.